A combo box in edit style should be able to switch itself back to fixed style from its OnChange handler when a mouse-wheel step over the inner edit selects a new item. That path is not handled reliably today. The old edit should simply go away at once, with no hidden edits kept alive until later, and the step must still land on the right item.

Today an edit retired inside its own notification is not freed at once. HideEditor parks it in FRetiredEdits whenever FEditDepth is above zero. EditChange and EditWindowProcHook raise that counter, and LeaveEdit frees the parked edits once it returns to zero. The destructor also sweeps them. This only works if every way into the edit is counted and balanced. A wheel message that the edit still handles after the step committed probably shows how brittle that is. EditChange also restores FEditChanging through TemporaryChange, which would write into the combo even if SetText destroyed it.

I'll drop the counter and the retired list. HideEditor will delete the edit at once. EditWindowProcHook will take the edit's LifeToken before the switch and call the saved window procedure only if both the combo and that edit are still alive. EditChange will clear FEditChanging only while the combo's own token is unexpired. I'm relying on the edit's own code checking its life after a notification returns, which still needs a look. While here, Notification reads FPopupList->Images() even when the list itself is being removed and is half destroyed. In that case it should just clear FPopupList. The test scrolls the wheel over the focused edit from item index 2, with OnChange switching to fixed style on "item3". It should then expect fixed style and item index 3.